The own-hand net message can only carry the thirteen hand tiles; every later value must be zero. The far side also needs to learn which hand slots the start-of-hand swap exchanged. Let the message carry that, and keep malformed messages rejected.

Today MediumInRange accepts NET_OWN_HAND only when values 1 to 13 are tiles or 0 and values 14 to 41 are all zero. Any message that marks swapped slots would therefore fail the range check and be dropped. NET_START_HAND_SWAP already carries thirteen BOOL flags in 1 to 13. I follow that form and put one flag per hand slot right after the tiles, in 14 to 26, each checked as BOOL. Positions 27 to 41 stay required to be ZERO. A single bitmask value would also fit, but per-slot booleans match the swap message and let each value be checked on its own.

The sender has to fill those positions, and the receiver has to apply them to its copy of the hand and wall. Both probably still need a look. A test should check three cases: a well-formed message with flags is accepted, a flag of 2 is rejected, and a nonzero value at 27 is rejected.